Deep images such as 16-bit TIFFs and high-bit-depth JPEG XL files that carry a non-sRGB profile (linear, wide-gamut) are cut to 8 bits before their colours are converted to sRGB. For linear or wide-gamut sources this throws away precision exactly where the conversion needs it, so dark gradients show visible banding. The colour conversion should work on the full-depth samples and reduce to 8-bit sRGB only afterwards. Files without a profile, and frames where the profile needs no conversion, should still display as they do now.

At the moment the colour module only converts in place. ConvertToSrgb takes one buffer and a stride, runs SrgbTransform::Row over each row with the same pointer as input and output, and returns nothing. PixelLayout covers only 8-bit RGB and the two 8-bit CMYK variants. So any deep frame must be cut to RGB888 before it reaches the transform, and that cut is where the shadows lose their steps. I want the 16-bit samples to go into lcms and 8-bit sRGB to come out.

An in-place conversion can't do this, because input and output have different pixel sizes. So I'm adding a ConvertToSrgb overload with separate in and out pointers and strides. It returns false when SrgbTransform::For produces no transform, or when the width or height is not positive, and in that case it leaves `out` untouched. The caller needs that result: it has a blank RGB888 target and must fall back to a plain format conversion. The old in-place function then just calls the new one with the same buffer and stride twice, so existing callers keep working. The new layout, Rgbx16, matches QImage's RGBX64 format: four native-order 16-bit samples per pixel. For an RGB profile its input format is TYPE_RGB_16 plus one extra channel. For a gray profile it is one 16-bit channel with three extras, so lcms reads the first of the equal channels, as the 8-bit RGB case already does. Fits must accept Rgbx16 for RGB and gray spaces, just like Rgb8. The output format presumably stays 8-bit RGB, so that still needs a look in For.

Tests should check four things. First, a linear-profile ramp in 16 bits converts without collapsing neighbouring shadow values. Second, a gray profile paired with Rgbx16 gives the same result as for an equal-channel 8-bit input. Third, the overload returns false and leaves the output bytes unchanged when there is no transform or the size is zero. Fourth, the old in-place signature still gives the same results for Rgb8 and the CMYK layouts.